In the card-replay test, the name `original` is used for the word list read from the software recording. It sits next to `words` from the card's recording and reads as if it were the source data, which makes the ordering check harder to follow. The wanted outcome is clearer naming with behaviour unchanged.

In RecordingThenSoftwareAndCardReplayOfIt, the test records the card replay into byCard and reads it back as cardFile. It splits both cardFile and the earlier file into 1024-sized words. It then finds the first card word that also appears in the file's words, and walks forward counting how many card words match the file's words in increasing position. That gives inOrder. The file's list is called `original`, which hides that it comes from `file`, and most of the loop is about that list. I rename it to `fileWords` so it names its source, alongside `words` for the card side.

This is a pure rename inside one test. The find_if that locates w0, the `next` iterator start, the find from `next`, and the end check all switch to the new name. Logic, bounds and the ASSERT_GE of 3000 stay the same. No other code should need to change. The test keeps pinning down that card records are file records in order after any leading live frames.